The amp's stereo path runs every stage for one frame before starting the next. Because each frame needs the previous frame's supply values, the whole chain is serialised, and the processor cannot overlap work from neighbouring frames. This makes stereo processing slower than it needs to be. The stages that do not depend on the supply should be able to run across a block of frames ahead of the supply loop. The output must stay identical to the current per-frame arithmetic, bit for bit.

Today the tube class offers processStereoTriodeSag(x, w). It first computes stereoGridInput(x), which is private, and then uses the result with the cathode feedback, the biases and the supply weight w. In the amp, that call sits inside a per-frame routine that also advances the rectifier's supply nodes. So the first valve's grid computation waits on the supply chain even though it never reads w. I want the amp to work through a chunk of frames in passes: the input stages and the first valve's grid input across the whole chunk, then the diode path, then a tight loop through the supply, then the output stages. For that, the grid input has to be callable on its own.

The smallest change is to make stereoGridInput public and to split processStereoTriodeSag into that call followed by a new processStereoTriodeSagFromGrid(s, w). The new function holds the rest of the existing body unchanged. processStereoTriodeSag then just composes the two, so current callers keep the same arithmetic. I could copy the sag body into the amp instead, but that would duplicate the feedback and bias logic. Splitting at the existing local s changes nothing numerically.

One catch matters. The split is only valid if stereoGridInput's state, for example a per-channel filter, does not depend on anything the second half updates. I still need to check that it touches no cathodeFeedback_ or other state that processStereoTriodeSagFromGrid writes. Otherwise, running all the grid inputs ahead of the supply loop would reorder the updates. A test should feed the same signal through the old per-frame path and the chunked path, across chunk boundaries and partial chunks, and require the outputs to match bit for bit.